The upload machinery (play sessions, the upload gate, the upload queue and the upload record types) sits under ui/savedvars, even though it is a separate concern from reading and watching saved-variable files. It should live in its own ui/upload area, so each module's responsibility is clear and the code is easier to navigate.

Right now this file includes play_sessions.hpp, upload_gate.hpp and upload_queue.hpp from ui/savedvars, next to savedvars headers that really belong there, such as legacy_migration.hpp and saved_data_watch.hpp. The upload pieces deal with queuing, gating and recording uploads. Parsing the saved files (reader, delta, canonical_json, character_labels) is a different job. I'm moving the upload files, including upload_record.hpp and upload_record_json.hpp, into a new ui/upload directory. I'm not renaming any types or namespaces in the same step, so the change stays a pure relocation.

Every includer then needs its path updated. That means this file, the moved sources themselves, the queue and gate tests, the plain_upload_context test support header, and the queue benchmark. The upload headers are sorted alphabetically, so they now go after ui/text and ui/service. The build lists probably also need the new paths, and that still needs a look. No behaviour changes, so the existing tests should pass unchanged. A clean build is what shows that no stale ui/savedvars upload include is left anywhere.